The on-disk JRF layout is spelled out by hand in several places. The writer packs chunk headers, the head, packet headers and tag points at literal offsets, while the reader unpacks the same fields at its own offsets. The writer's header also declares serialisers that tests and tools borrow. I want one shared description of each record that every user relies on, so the two sides cannot drift apart. Each packet's header and payload should also reach the sink as a single write.

The writer's header currently defines JRF_INFO and declares SerializeChunkHeader, SerializeHead and SerializeInfo. Their bodies live in the writer source and call PutBE32 and PutBE64 at numeric offsets. AttachEntry keeps its header as a raw byte array of kAttachEntryHeaderSize. The reader repeats the mirror image: GetBE32(h) for the id, h[12] for the version, GetBE64(h + 16) for the count, and its own packet-header offsets. Nothing ties the two sides together, and tests and tools have to include writer internals to get the serialisers. I plan to drop JRF_INFO and those declarations from this header, and to type AttachEntry's header as JRF_ATTACH_ENTRY. The struct and the serialise/parse pairs belong with the format definitions, probably JRFFormat.h, though I still need to check where they end up.

The writer then calls SerializeCountedHeader, SerializePacketHeader and SerializeTagPoint. The reader calls ParseChunkHeader, ParseHead, ParseCount and ParsePacketHeader, and ParseHead fills head_ in one step. For packets, writing the header and then the payload separately could leave a header on disk without its payload. So I send both spans through sink_->writev in one call, or a single span when payloadSize is zero. writePos_ advances only on success, so after a failure the next packet lands where this one would have. Callbacks that lack a vectored write fall back to WriteAt span by span. Tests should round-trip every record through serialise and parse, compare the bytes against the old fixed offsets, and check that writePos_ does not move after a failed write.